When a label's text line doesn't fit, the run says nothing. The text runs past the label's edge, gets cut off, or has more lines than room, and the user only finds out on the printed sheet. Each run should record which labels overflow: which label, which of its lines, which page, and where on the page the label sits. The preview can then mark them and the print command can report them before paper is wasted.

Today LayoutRun::exec calls face.draw with x_ and *y_ and only looks at the returned problem set to tally each kind of problem. The label's position is thrown away right after drawing. LabelFace is learning to report Overflow as a problem bit and to keep a bitmask of the slots that overflowed. So the run is the place that knows the label number, the page and the drawing position. When the Overflow bit comes back, I record an entry in the result: the running label count, face.overflowSlots(), pages_, and a rectangle at the draw point sized by report_.drawnWidth() and drawnHeight(). I keep the point in an optional because on the continuous (non-sheet) path a label may not be drawn at all. An undrawn label has no place to mark.

RunResult grows two trailing members. Every aggregate initialiser in the run, replay, alignment page and LabelReport::run needs its extra empty braces. PreviewDocument has to hold the list, clear it on load and on a new recording, and turn rects into page-relative shares. Tests should pin down several cases. An overflowing label on a sheet yields one entry with the right label index, page and rect. A fitting label yields none. An undrawn continuous label yields none. The tally and the entry list agree.